The test file that feeds both ends' state machines keeps its feeding helpers (the request feeder, the decision description, the reply reader and its outcome type) to itself, so no other test can drive the machines the same way. Meanwhile, the format names and lists a peer sends are checked only through the decoding functions in the message tests, not through the machines that actually read them. I want the helpers available for reuse, and those name and list cases checked through the serving connection and the client, cut at every point.

Today this file defines everything it needs to drive the machines. Narrow renders a TraceNote and Describe turns a RequestDecision into one line. FeedRequest pushes input into a CRequestAssembler piece by piece, each read limited by Space(), and stops at an End or at a decision that ends the connection. ReplyOutcome and ReadReply do the same for CReplyReader: they feed the header in a first piece and then pieces of a fixed size, and hand the payload to FormatList or CheckData. All of this sits in the anonymous namespace, so another test cannot reach it. Separately, the message tests hold a table that calls DecodeFormatName and DecodeFormatList directly on payloads, covering text after the terminator, zeros that straddle two units, an odd last byte, characters beyond ASCII, and the longest name.

I will move the helpers into a shared header and include it in place of the assembler and reader headers and cwchar. I am giving the two feeders one calling shape, a list of piece sizes where the first entry is the first read and the last entry repeats. FeedRequest already behaved that way. ReadReply took two sizes as separate arguments. Every call therefore names both pieces: {size, size} for a whole feed, {1, 1} for byte by byte, and {cut, rest} for the cut sweeps. The trace-line test, which feeds byte by byte with waits, also takes {1, 1}. Because ReplyOutcome will live outside this file's namespace, the operator<< that GoogleTest uses must sit at global scope beside it, or lookup will not find it. So I am keeping the operator here, before the anonymous namespace, with a comment explaining why.

The other option was to leave the decoding table in the message tests and only share the helpers. But the decoders matter only as the machines use them: the serving connection refuses or accepts a name, and the client builds its list. Testing those cases through the machines, under every cut, checks what a peer actually sees. So I am removing the table and its nullptr calls and adding the cases that are missing here. The message test file's header comment will point to the machine tests for received requests and replies.

On the request side I am adding two rows. In "zeros across units" the payload is A,0,0,B with a length of 4. The zero bytes do not form an aligned unit, so there is no terminator, and the row expects the bad-name error. In "text after the name" the payload is A,0,0,0,B,0,0xFF with a length of 7, and the row expects "name A": the name ends at the first aligned terminator and the trailing bytes are ignored. No terminator, an odd length, no name, and a 255-unit name are already covered by existing rows.

On the reply side I am adding two rows. "list beyond ASCII, text after it" encodes Ä/ and a surrogate pair with its terminator, then adds B,0. The length of 12 covers the terminated list plus the extra unit, and the list must come back intact. "list without its end, odd byte" has a length of 5 and the payload A,0,0,B,C. It must read as A followed by U+4200, so the misaligned zeros are not a terminator and the odd trailing byte is dropped.

Each new request row runs whole, byte by byte, and at every cut point, and each new reply row runs whole, byte by byte, and at every cut within its header, so the outcome cannot depend on where the stream breaks. Dropping the decoder table loses the longest-name-cut-short and null-pointer checks. I still need to look at whether other tests cover those paths.